Wildcard patterns that match file names currently ignore case, because every pattern item's text is upper-cased before searching. File names should match the way the file system compares them, which is case-sensitively, so `*.TXT` should not pick up `a.txt`. Text searches should keep ignoring case.

Right now `PatternItem::upperCase` always runs `UpperCaseInPlace` on the item's text, and when the item is a set it goes on to handle the set members too. `WildcardItem` inherits that unchanged, so a file-name wildcard is folded to upper case like any content search. On a case-sensitive file system that matches the wrong names. I'd rather not add a flag threaded through compilation or a special case at each call site. Instead I give the base class a virtual `foldsCase()` that returns true. `WildcardItem` overrides it to return false, and `upperCase` returns early when it is false. This fits the existing virtual pattern of `compileOne` and `makeSibling`, and siblings made by `makeSibling` keep the wildcard's variant, so every later item and alternative keeps the behavior.

The early return also skips the set-member folding, so bracket classes in wildcards stay case-sensitive too. I still need to check that nothing else upper-cases the file name or a wildcard's text elsewhere; if it does, matching would break. Tests should pin down both sides: `*.TXT` does not match `a.txt` while `*.txt` does, a bracket class such as `[a]` does not match `A`, and a non-wildcard search item still matches regardless of case.